Each team's line codes and special-teams unit cells (forward line, defence pair, PP unit, PK unit) are picked out by side in several places, and each does it with its own lookup. This copied Away/Home branching can drift apart. Every line-change step should reach a team's codes through one per-side access on the game state.

At the moment this header declares a TeamCodes struct. It holds four int16_t references: forLine, defPair, ppUnit and pkUnit. CodesOf fills one in by branching on Side and picking between the Away… and Home… fields of GameState. Another file keeps its own private Codes and CodesOf that copy only the forward line and defence pair. SheetFor and SheetOf do the same kind of side branching for the sheets. I want a single per-side view: app.state().side(side), which returns a GameState::SideState with ForLine, DefPair, PPUnit and PKUnit, plus app.autoLines(side) and app.lineup(side). With those, this header's TeamCodes and CodesOf can go, and the cstdint include goes with them.

The risk is in the semantics. Callers write through the codes, for example own.PPUnit = own.PKUnit = 0. So SideState has to give references into GameState, not a copy, or every assignment is lost without any sign. That needs checking in the state header. AutoLine's test of the unit being above zero becomes onPowerPlay() and shortHanded(). Those predicates must still mean ppUnit > 0 and pkUnit > 0. Tests should pin down that PickLine, PickUnit and SettleUnits really change the stored Away and Home fields.